Renaming a set or group does not update the section headers in the grid. Headers keep showing the old name until something forces a full reload. This happens whether the rename is done in the source list or in the inspector. The grid's section headers should show the new name right away, without refilling the grid and without losing the scroll position.

Today a source-list rename ends in `PTSourceListController::objectRenamed`, which only calls `grid->view()->update()`. That repaints the view, but each section header is a `PTGridViewSectionPathCell` holding the path components it was given when `cellForSection` made it. A repaint therefore draws the stale name again. Renames from the inspector never reach the grid at all. I expect they come through `PTCollectionController::CollectionsDidUpdateNotification`, which the grid controller does not observe. I could call `reloadData` or `disableScrollAndReload` from both places, but that refills every cell just to change some header text.

Instead I'll give the controller a `redisplay` method. It walks the provider's sections and asks `grid_` for each existing header cell. Sections with no header cell are skipped, since one made later will get fresh components anyway. For each existing header it compares the cell's `pathComponents()` with the provider's current `pathComponentsForSection`, and sets them only when they differ. It then updates the viewport, not the outer view, because the contents paint there.

Both `objectRenamed` and the new notification observer call it. I still need to check that the provider's section count matches the grid's whenever that notification fires.

A test should rename a set and check three things: the visible header shows the new name, the scroll position is unchanged, and cells are not recreated.